The whole-block decode paths for mode 1 (16k, 2-bit codes) and mode 2 (24k, 3-bit codes) are the hot loops of this decoder, and they do more work per code than they need to. Each code is shifted down to bit 0 of its packed word or group, and the block decoder probably moves it again before using it. Each code should reach the decoder with a single shift, already in the bit position the decoder works from. The decoded samples must stay bit-identical at both rates, and the loops must stay fully unrolled.

Today `decodeWholeMode1` reads each 16-bit word and calls `s.decode(word >> (14 - 2 * k))` for each of its eight codes. `decodeWholeMode2` builds a 64-bit group with `mode2Group` and calls `decode` on `group >> (45 - 3 * k)` for each of its sixteen codes. So every code first lands at bit 0. I expect `decode` then masks it and shifts it again to form a table index or a scaled value, which makes two shifts where one would do. I plan to give the block decoder an entry point, `decodeShifted`, that takes the code already sitting at bit `kCodeShift`. Each rate gets its own constant through `Decoder16k` and `Decoder24k`. I still need to check in the header that it matches `decode` exactly apart from where the code sits.

In the loops, a small helper `shiftedTo(v, from, to)` moves the code's low bit from `from` to `to` with one shift, right or left depending on which is larger. Once the loop is unrolled, `from` and `to` are constants, so the branch folds away. `always_inline` makes sure that happens even though the callers are `noinline`. I cast `k` to `int` so that `from - to` can go negative without unsigned wraparound. Bits pushed past the top of the type are lost, but they belong to other codes, so `decodeShifted` has to mask off whatever sits above and below its code. In mode 2 the shifted 64-bit value is then truncated to `unsigned`. That is only correct if `kCodeShift` plus three bits fits in 32, which I need to confirm for `Rate24k`.

The existing tests compare `BlockDecoder` against the reference step at both rates. They should also cover the new entry point, or at least check that whole-block decoding still produces identical samples for every code position in both modes. The ends of the shift range matter most: `k = 0` and the last code of each word or group.